The accessibility layer only treats a window as a titled frame with a notification child if it is one specific form window class. It has to know that class to check it, so the accessibility code depends on the window code. That type check also cannot succeed while the window is still being built, so an early query may get a plain widget, and assistive tools keep that first answer. Any top-level widget should be able to opt in, and should read as the right frame from the start of its life.

Right now `Factory` decides whether to hand out a `WindowAccessible` by doing a `dynamic_cast<FormWindow*>` on the queried object. That is the only reason this file includes the FormWindow header. `AnnounceSentence(QWidget&, …)` is a free function documented as taking "a FormWindow", and it relies on the same cast having produced the frame. The dependency points the wrong way. There is also a timing problem: a dynamic_cast to the derived class does not succeed while base constructors are still running, and screen readers cache whatever interface they get first.

I'll use the pattern this file already has for status lines and exposed tables: a static set or map of registered objects, checked in `Factory`. A small non-copyable RAII type adds the window to a `Windows()` set in its constructor and removes it in its destructor. Announcing becomes a member of that type, so callers no longer pass the window. FormWindow holds one as its first data member, commented so that nobody reorders it. The header takes on the include of Accessibility.h that the .cpp no longer needs. The object must outlive every query about the window, and because it is a member it unregisters before the QWidget base is torn down. A query after that point falls back to the default interface, which seems acceptable. The `static_cast<QWidget*>` in `Factory` stays valid because only QWidgets can register.

A test should check that a plain registered QWidget answers as a `WindowAccessible` and stops doing so once its registration object is gone. It should check that announcing does nothing when accessibility is inactive. It should also confirm that `FormWindow::Announce` still reaches the notification child.